The app-data and temp-folder lookups hard-code Unix conventions: /var/lib, $XDG_CONFIG_HOME or $HOME/.config, and $TMPDIR or /tmp. On Windows these give wrong or empty paths. Each lookup should use the host system's own folder when no ZORVIK_* override is set. The ZORVIK_COMMON_APPDATA and ZORVIK_USER_APPDATA overrides must still win.

Right now GetCommonAppDataPath falls back to a literal "/var/lib". GetUserAppDataPath checks ZORVIK_USER_APPDATA, then XDG_CONFIG_HOME, then builds HOME + kSep + ".config". GetTempDir reads TMPDIR with "/tmp" as the default. All of that is POSIX knowledge sitting in portable code. I'll move the system defaults behind zkplat as SystemCommonAppData, SystemUserAppData and SystemTempFolder. The POSIX versions keep today's behaviour, and each platform supplies its own. Putting #ifdefs in this file would also work, but it would split platform logic between two places. The ZORVIK_* override stays here and takes precedence over the system value, because it is product policy, not platform policy.

The new functions can return an empty string when the system cannot say. GetTempDir currently calls dir.back() directly, which is only sound because the "/tmp" default keeps the string non-empty. It now needs an empty() guard before back(), so an empty result becomes a bare separator. The Windows implementations still need writing and should be checked. Tests should pin down that each ZORVIK_* variable overrides the system value, that on POSIX the old XDG/HOME/TMPDIR fallbacks are unchanged, and that GetTempDir always ends with kSep, including when the system folder is empty.